The main batch window's file-list code reaches straight into the select-files page's and rename page's child widgets. It enables the remove and move buttons one by one, toggles menu items, borrows the "Open With" submenu, and writes into the rename destination folder line edit when that is empty. Because of this the window depends on how those pages lay out their widgets, and any rework of a page breaks the window. The window should ask the pages for what it needs in terms of intent, and behave exactly as it does now for the user.

Right now the file-list part of TfrmBatch works on the select-files page's widgets directly. AfterListChange calls setEnabled on pnlSelectFiles->btnFilesRemove, and UpdateSelectionControls calls it on btnFilesRemove, btnMoveUp and btnMoveDown. pumFilesPopup enables miRemove and the miOpenWithList menu action. miOpenWithListPopup takes the miOpenWithList QMenu pointer and fills it. AddFiles reads pnlRename->txtRenameDestFolder, and if it is empty it sets the folder of the first file added. That is the reason this file includes QLineEdit and QToolButton. In the other parts of the window the pages are already getting signals and intent-level methods: the wizard connects to RunPresetClicked, RemoveClicked, FilesMenuShowing and so on, and the process page gets ShowStatus and SetOverallGauge. This file is the last place that still reaches into the pages' widgets.

I'll switch to small page methods that say what the window wants. SetRemoveEnabled and SetMoveEnabled(up, down) take over the button toggles. SetMenuEnabled(removeEnabled, openWithEnabled) replaces the two menu toggles and keeps the same conditions: remove is allowed when at least one row is selected and no run is in progress, and "Open With" only when exactly one row is selected. OpenWithMenu() returns a reference to the submenu. The window still has to clear and rebuild it, because openWith_ builds entries from the selected file's path, so passing the menu out is simpler than moving that logic into the page. For the destination folder, the rename page gets OfferDestFolder. The window no longer tests for emptiness itself. The "only fill if empty" rule moves into the page, so the first file added wins and later files don't overwrite a folder the user typed. I need to check that OfferDestFolder keeps that exact check. If it overwrote unconditionally, every added file would replace the folder.

Once the page methods take over those widget calls, the two widget headers are no longer needed in this file. QAction, QMenu, QProcess and QPushButton stay for now. QMenu is still used in miOpenWithListPopup. I should check whether QAction is still referenced elsewhere in this file. lvFiles stays as a direct pointer, since the window gets it through FileList() when it builds itself, so the list calls don't change.

A test should check three things. The remove, up and down buttons follow model_.ListButtons() after selection changes and after list changes. The context menu disables Remove when nothing is selected or a run is in progress, and disables "Open With" unless exactly one file is selected. The destination folder is set from the first file added and is not changed by later additions or when the user has already typed a folder.